Recording a generated project gets slow as it grows. A record of about a thousand files searches its whole file list each time a file is added or looked up, so the cost rises with the square of the file count. Adding and finding a file by path should cost about the same however many files the record holds. Nothing else should change: a repeated path still replaces its earlier entry, and parsed records behave as before. Hashing should keep giving the same lowercase hex SHA-256, now from the project's own routine rather than Qt's.

Today `addFile` walks every entry of `files` to find one with the same path, overwriting it and clearing `entry.path` as a flag. `file()` walks the list the same way. `runRecorder::make` calls `addFile` for every produced file below the folder whose path is safe and will now pass each file's source as well, so building a large record does quadratic work. I'll keep a `QHash<QString, qsizetype>` from path to position, filled by `addFile` when it appends and by `parse` as it appends each file. Both lookups will go through one private `indexOf`.

The catch is that `files` is a public member. Callers can reorder it, append to it or edit it without the index knowing, so I can't treat the hash as the truth. `indexOf` takes a hit only when its position is in range and the entry there really has that path. It takes a miss as final only when the hash is as big as the list. Otherwise it falls back to the old linear scan. That keeps records built through `addFile` or `parse` fast and still answers correctly in the common cases of outside edits. I'm not moving `files` behind accessors, because that would change every caller. I'll also check whether `parse` can meet a duplicate path. The old scan found the first one, while the hash would keep the later position.

For `hash`, I'll call `sha256::hex` and drop the QCryptographicHash include. The output has to stay the same lowercase hex so that existing base names still match. Tests should cover several things: adding the same path twice leaves one entry holding the new contents; `file()` finds entries after `parse`; lookups still work after `files` is changed directly; and `hash` on a known input gives the standard digest.